An app config that names a projectId is currently refused when the identity plugin factory builds its engine. That config should instead get the hosted identity engine. It must stay fully separate from the embedded engine's accounts and session, so that named projects work at all.

Today the identity plugin factory builds the embedded engine only when no projectId is set. Once appConfig.options.projectId is filled in, create throws std::runtime_error, and the test asserts exactly that refusal. The wanted outcome is that a named project yields the hosted identity engine. The test must change from expecting a throw to checking what the factory returns. In this test build I expect a hosted engine to be present, so I do not hedge the way the sqlite factory test does. That test accepts either a non-SqliteEngine or a "not built" error, because its hosted backend may be missing.

The key property to pin down is isolation. The same test first created an embedded engine and a session file in the data directory. The hosted engine must not see any of that. So I assert the returned engine is non-null. EmbeddedAccountsAdmin::of(hosted) must be null, which shows it is not the embedded engine. waitUntilSettled on it must settle with no user, so no embedded session leaks into it. I also rename the test so it describes the new contract.